The fuzz harness's check function does not match the project's formatting style. Two fail calls sit on single lines that are too long, and the closing namespace comment has only one space before the slashes. The file should follow the formatter's conventions so automated format checks pass and later diffs stay clean.

In check, two conditions put the whole fail call on the same line as the if. These are the inputMissing comparison against anyEmpty and the lines.back() comparison against summaryFor(solutions). Both lines run past the column limit the rest of the file seems to keep. The anonymous namespace is also closed with "} // namespace", with one space where the usual convention wants two. This is purely cosmetic. I will move each fail call onto its own indented line under its if, without braces, which is how a formatter would wrap it. I will also add the second space before the namespace comment. I am not introducing braces or restructuring the checks, because that would go past what the formatter produces.

Behaviour stays identical. The conditions, the messages passed to fail, and the arguments are all unchanged, as is LLVMFuzzerTestOneInput. No new test is needed. The existing fuzz run and a format check over the file should both still pass. It is probably worth running the formatter across the whole file to catch any remaining deviations.